The canvas header describes Ellipse as "four Bézier curves, closed". That misleads callers about what lands in the content stream, which probably has a moveto but no close-path operator. The header also still declares a private media-box helper that is no longer wanted. The declarations should match what the class really does.

Ellipse is documented as four Bézier curves, closed. As I read it, the emitted path is a moveto (m) at the start point followed by four curves that end back at that point. "Closed" suggests an explicit h, and that matters to anyone who strokes the ellipse and cares about line joins at the start point. So I reword the comment to state exactly that: m, then four curves back to it. I leave the signature unchanged. I still need to check the implementation to confirm it writes no h.

The private MediaBoxOwner(bool forWriting, const char* which) declaration also goes. I need to confirm that nothing in the implementation still calls or defines it, so the class builds cleanly without it. Nothing public changes. A content-stream test for Ellipse should pin down the exact operator sequence: one m, four c, and no h.